Saving a document currently serializes every text node into an in-memory value tree before anything reaches the property list. For a whole document's text this is wasteful. Rich-text nodes should be written into the property list directly, with output identical to today's.

Today this rich-text chunk class overrides serialize(). It probably builds its dictionary from the base nodeDictionary() and then adds its RTF entries through setAttributedString. The base class is gaining writeTo() and writeNode(), which stream a node into a BinaryPropertyListWriter. Its own entries (className, name, flagged, uuid) move into a virtual forEachEntry() so that nodeDictionary() and writeNode() share them. If this class keeps only a serialize() override, the streaming path would either skip the rich-text entries or have to fall back to building values. So I override forEachEntry() to put each key's converted text after the base entries, and make writeTo() return writeNode(writer).

I want one place listing the entries. Overriding writeTo() separately would mean keeping two copies of the entry logic in step. The serialize() override can go, since the base serialize() probably already reaches forEachEntry() through nodeDictionary(); that still needs a look. setAttributedString fills a dictionary, so forEachEntry may need a small scratch dictionary per key, or a variant that hands back the value. A test should save a document with rich-text fields, kept entries and kept children, and check that the bytes, or the reread tree, match what serialize() yields.